The call to RunAndKillWhileWriting in the KilledConversion.LeavesTheUsersFileIntact test is wrapped in a way that doesn't match the project's formatter output. Reformat it so the file passes the format check and reads like the rest of the code, with no change in behaviour.

Today the statement declaring `run` puts the type and the start of the call on one line. The argument list is then pushed far right, and `outputs` hangs alone on a continuation line aligned under the opening parenthesis. The formatter probably prefers breaking after the `=` instead. That puts the whole call on a single indented continuation line that fits within the column limit. The arguments stay the same: `RUVELA_CONVERT_PATH`, the initializer list with the input path, `-o`, the target path, `-f`, `-q`, and then `outputs`.

I'm only changing layout. Hand-tuning a different wrap isn't worth it, because the point is to match whatever the formatter produces so the check stays quiet. Nothing else in the test moves. The skip on `whyNot` and the assertion on `run.killed` stay exactly as they are. No test needs to change. The existing test should build and behave identically, and that's all there is to confirm.